`validate --all` (and `--limit`) checks every tile of a whole-machine memory plan on a single thread. On large schedules this is slow, and the sweep could be spread across threads. Users should be able to choose how many threads the full sweep uses with a `--threads` option. The reported problems and their order must not change with the thread count.

Today the validate command passes only `.limit` to `find_allocation_problems`. That gives a single tile sweep. `ValidationOptions` is gaining a `threads` field, where 0 or 1 starts no thread and the result is the same for any count. The library splits the tiles into contiguous ranges, each stopping at the limit on its own, then joins them in tile order and cuts the joined list at the limit. So the CLI only has to expose that field and forward it. I add `threads` to `ValidateOptions` with a default of 1, so the current behaviour is kept. I forward it alongside `limit`. I register `--threads` with the same `integer_range` check the command already uses, bounded 1 to 256, so 0 and absurd counts are rejected at parsing.

The option only matters with `--all` or `--limit`. Without either, the single-problem path runs, and the thread count is ignored there. Its help text says so. The output text from `problems_text` should be unchanged. Determinism across thread counts and limits is already pinned by library tests. A CLI test could still check that `--threads 2` prints the same report as the default and that `--threads 0` is refused.